The end-to-end test of a first banner load does not really check what a tap on the shown ad does. It confirms only that the banner keeps its ad page and that a referring URL was recorded, after a fixed half-second wait. It never checks that the click reaches the ad server or that the in-app browser opens over the app's root view controller. It also ignores whether banner refresh holds off while the browser covers the screen and resumes once it is dismissed. The test should pin down the whole click-through.

Today the test builds a bare 320 by 411 view as the screen and hands a separate root view controller to the banner. That root is never placed in a window. After tapping "#ad" it waits half a second for a condition that is never true, then reads `referringURL()` off a raw pointer cast of the web view's delegate. The delegate is being reshaped elsewhere. The referring URL now lives on the delegate's `opener()`, and `delegate()` is apparently handed out as a shared pointer, so `std::dynamic_pointer_cast` is needed. The delegate also no longer installs itself on the web view; the controller does that. This test has to follow all of these changes.

The bigger gap is that nothing checks that the browser opens. In the delegate's click-through path, http and https click URLs go to `openBrowserToURLSupportedOrientations` over the root view controller. Presenting modally probably needs a root that is really on screen. So I create a `platform::Window`, set `root` as its root view controller, make it key and visible, and use `root->view()` as the screen. The rest of the test still adds views to `screen`, so that name stays.

For the wait, the fixed sleep becomes a `settle` on a concrete condition. That condition is that the ad server's record holds at least one request of kind Click. Then the test checks, in order:
- the banner still shows the ad page;
- `opener().referringURL()` equals that page;
- `root->modalViewController()` casts to `ZUVScreenRelinquishing`;
- `controller.reloadTimer()` is null while the browser is up.

Calling `relinquishScreen()` on the browser must then leave a non-null reload timer. That pins down that refresh is deferred, not lost. The later part of the test advances 30 seconds to the refresh.

Edge cases: the tap must still not navigate the banner's own web view. If the browser never presents, the `ASSERT_TRUE(browser)` stops the test before the later calls dereference a null pointer. The unit test for the delegate separately covers blocked untapped navigations and non-web schemes like "httpx:".